The background grid keeps a copy of each cell's leading mode in separate planes so a whole line of pixels can be tested against the background at once. These copies are refreshed by treating the flat cell index as an offset into column 0's planes, which ties the plane layout to cell order. The grid should keep the copies correct when lines are read as every second pixel, and the common per-pixel match should stay fast.

Today the constructor and assignAll call refreshLead(k) for each flat cell index. That calls leads(0).store(k, cells_[k].lead()), so it uses column 0's view with an index that runs past that column. This works only because the planes are laid out column after column, exactly like cells_, with stride modelGridRows. The lead test is moving to lines of cells whose pixels sit 8 bytes apart, every second pixel. The view type becomes leadLine, and the tests rename rowPairBytes to pixelStep. Once the view is a line and not a column, a flat index is the wrong way to find a cell's lead slot. I am switching refreshLead to grid coordinates (i, j). Then only one place maps a coordinate to its plane offset, and that place can follow whatever layout the planes take. leads(i) leaves this file, probably for the header as an inline leadLine accessor. In both the constructor and assignAll I refresh after every cell is built or assigned, because refreshLead reads cells_. I walk columns in the outer loop and rows in the inner one, covering modelGridColumns by modelGridRows.

Alongside this, pixelModelGS::probability gains an inline fast path. For an in-object model whose sample matches the leading background mode, it records the match at position 0 and returns 1.0. Callers that have already run the lead test need takeLeadMatch and classifyFully to be public. A test should check that after construction and after assignAll, every lead slot equals the lead() of the cell at (i, j). It should also check that testLeadsOn still agrees with each model's own decision.